The unmounted-folder recovery test only passes because it sleeps for several seconds after each unmount and remount, so watcher activity settles first. A full scan requested right away should still skip the vanished folder without dropping its rows, then find everything unchanged once the folder is back.

Right now UnmountedFolderKeepsItsRows calls Settle(s, 6500ms) after the folder's contents disappear and again after they return, before each scan_now(). The comment admits why: whatever the watcher makes of the change has to be scanned before the full scan. So the scanner's outcome depends on ordering. A watcher-driven pass that lands alongside or after the requested full scan can probably log or record something different from "scan skipped" with c.reason, or leave state that spoils the later "partial=false, unchanged=3, missing=0" result. The test hides a real race that a user who rescans right after replugging a drive would hit.

Rather than keep longer sleeps, I want the scanner to keep its own record of trouble with a folder, so the outcome no longer depends on which scan runs first. That means a new member on Scanner, fed by the scanning paths that currently rely on ordering; those paths still need a look. Both test variants, unmounting and moving files away, must work with no settle. The test keeps the short Settle(s, 500ms) after the skip and otherwise asserts the same log lines straight after each scan_now().